The ASIGNATURAS export reads each record's values purely by position. If a record's values come in a different order from the other records, they silently land in the wrong DBF fields, and nobody is told. The export should flag such records, naming the position that disagrees, so the user can fix that record in DELPHOS before importing.

Today ExportarAsignaturas takes the values of each ASIGNATURAS record as RecordValues and maps them by index. At(0) goes to the subject code, At(1) to the group, and so on through nine positions. The `dato` names that DELPHOS writes beside each value are never consulted. A record whose order differs from its neighbours therefore fills the table with misplaced data. The other converters (materias, profesores, aulas, grupos, tramos) are getting the same check. I want ASIGNATURAS to match them and use the shared SectionNames plus TableWriter::CheckNames.

I build a SectionNames once from all the records. It takes the nine names DELPHOS uses for the positions read, from X_MATERIA_ABREV through X_MATERIAOMC. Those names only break a tie among the section's own names, so a section that consistently uses other names is not flagged wholesale. I run the check after the too-few-values skip and before Append, so a record that is skipped is not also reported. Values are still taken by position, and the check only reports. A test should give one record with swapped names among otherwise consistent ones and expect a misplaced-values finding for that record number, with no finding for the others.